The picture-drawing tool that runs during the build is checked only when it succeeds. When it cannot do its job, nothing verifies that it stops the build with a non-zero exit and says why on stderr. That covers being run with no folders, finding no usable font, not being able to create the picture folder, a picture file's path already being taken, and not being able to write into the icon folder. If it failed silently or exited 0, a broken build could ship missing or empty pictures. I want these failures pinned down so each one stays loud and explained.

Today the pictures test checks the tool's output only. Each picture file put into Resources, and each icon size, is decoded and compared against a reviewed snapshot. The same is done for the drawings made where only the Japanese face is installed. Nothing runs make_pictures in a state where it ought to refuse. A regression in its error paths would go unseen until a real build produced incomplete resources.

I plan a data-driven test that starts the tool as a child process, the same way the build runs it. The binary is expected to sit beside the test binary under applicationDirPath, which I still need to confirm in the build setup. The environment copies the system's but sets QT_QPA_PLATFORM to offscreen. It also turns leak detection off in ASAN_OPTIONS, so that sanitizer builds exit with the tool's own code and not the sanitizer's. Each row gives the arguments, an optional fontconfig file, the expected exit code, and a substring of stderr. The check looks for a substring, not the full text, so it won't break when the wording around the key phrase changes.

The rows cover five cases:
- No folders at all should give exit 2 with a usage line that starts "usage: make_pictures".
- For "no fonts" I write an empty fontconfig document with CraftedDocument's WriteDocument and point FONTCONFIG_FILE at it. The tool should then report "no usable font" and exit 1.
- To block folder creation I use a path under /dev/null, which cannot contain a directory. This covers the picture folder ("cannot create folder …") and the icon folder ("cannot write /dev/null/i/").
- For a blocked picture file, I create a directory named cs.pct inside the picture folder so writing that file fails. The tool should then name the full path.

These fixtures live in a QTemporaryDir member, so each run gets a clean place that is removed afterwards. The mkpath call is checked with QVERIFY in the _data function so a setup failure shows up plainly.

Other code may need to change to match. make_pictures probably needs to produce exactly these messages and exit codes: 2 for a usage error, 1 for a runtime failure. It should also check each write instead of ignoring failures. The test target must depend on make_pictures so the tool is built first. The test also needs to link the support code that provides CraftedDocument. A wait of 20000 ms guards against a tool that hangs. I still need to check how the tool behaves on each of these paths.